In the animal pass, each visit returns a small per-animal struct of what it saw. The pass then copies its three fields into three parallel arrays so that the steering signs can be computed for all animals at once afterwards. That copy is redundant bookkeeping in the hot loop, and the sighting type doesn't match the slot-by-slot shape the steering step needs. I want each visit to record its sighting directly into per-slot storage the pass owns. Forage and Mate results must stay exactly the same.

Today AnimalPhase declares seen_dx, seen_dy and seen_heading as AnimalSlots-long float arrays. For each visited animal it calls MateSighting or ForageSighting, which hand back a Sighting value built by the AsSeen aim functor. It then stores the three fields into slot i before later passing the arrays to SteeringSigns. The data ends up structure-of-arrays anyway, so I'll make the sighting type itself a Sightings struct holding three std::array<float, AnimalSlots> members. ForageSighting and MateSighting will take a Sightings& and write slot i themselves. AsSeen then carries a reference and the index, writes the three values, and returns a dummy int so ForageAiming and MateAiming keep their templated shape. Returning a tuple and unpacking it would keep the copy, so I'm not doing that. The header needs <array>, and the doc comments have to describe the slot-by-slot recording.

The per-slot write has an edge case worth reasoning about. AsSeen is invoked once, at aim time, before eating or mating runs. Nothing in a forage visit moves the animal itself. So I can read a.x[i] and a.y[i] once into locals in ForageAiming, which also makes that invariant explicit. I need to confirm MateAiming's newborn handling and the born_after_visit masking are unaffected. An animal that doesn't reach the aim step must leave its slot behaving as before, which I should check. A test should run a seeded world through AnimalPhase and compare animal headings and positions with the previous behaviour. It should also check that Forage and Mate still return the same deltas.